The camera settings window now opens from the main window's button instead of a placeholder. When a user types a character the camera cannot store, the dialog layer's warning ignores the chosen interface language. Every message of the tool, this warning included, should follow that language.

Right now `InitInstance` restores settings through `RestoreSettings`, applies the skin and runs the main window. Nothing tells the shared dialog layer in the ui code which language the tool is using. Its own messages, like the warning about a character the camera cannot store, probably fall back to one fixed language. Before, that went unnoticed. Now `DefaultSettingsWindows` builds `SettingsWindow<CCameraDialog>` for the Camera button, so a real window with input checks shows these warnings to users.

I plan to call `ui::SetToolMessageLanguage(&ChineseMessages)` just after `RestoreSettings`, including `AppState.h` and `DataExchange.h` for it. I hand over the address of the app's `ChineseMessages` flag, not its current value. That way the dialog layer probably reads the flag each time it shows a message, so a later language switch inside the tool still applies. A copied value would go stale.

The call sits before any window runs, so the first message already uses the right language. A test should pin three things: with Chinese selected, an unstorable character gives the Chinese text; with the other language selected, it gives that language's text; and the text changes after switching at runtime.